The help compiler has no way to give a book a keyword index. The viewer's Index tab stays empty even when topics should be reachable by words like "headphones" or "Output". Authors need to be able to list keywords per topic in the source. The compiled file should carry the index the viewer expects, listed in its case-insensitive order, and a keyword shared by several topics should lead to each of them. The reader side of the compiler also has to load that index back, so tests can check that each keyword leads where the source says.

The reader, ReadHelpFile, runs ReadSystem, ReadFonts, ReadTopics and ReadIndexes, and it fills HelpImage with contexts, map numbers and titles. Nothing reads |KWBTREE or |KWDATA. The writer is gaining those two internal files, and Difference will check every source keyword against image.keywords. So this reader has to fill that field, or the round-trip check fails on any book that has keywords. I'm adding a ReadKeywords step at the end of the chain. The index is optional, so when InternalFile can't find |KWBTREE I return true and keep that lookup's error in a throwaway string. Once the tree is there, |KWDATA is required. I reuse OpenBTree and WalkBTree with a StringSize key and a six-byte value, in the same way the other B-trees are read. That value is a 16-bit count followed by a 32-bit offset into |KWDATA.

The edge case is a count or offset that runs past |KWDATA. Before reading any offset I check that at is no more than data.size and that count is no more than (data.size - at) / 4, which avoids overflow. If an entry fails this, I skip it, and once the walk is done I report "|KWBTREE points outside |KWDATA". The key is stored with its terminating zero, so the keyword string is the first k - 1 bytes. Entries go in tree order, which is the viewer's order. The test should pin down that order ("contents", "headphones", "Output", "Start"), that "Start" holds both topic offsets, and that the file list now includes |KWBTREE and |KWDATA.